Installing the wallpaper treats the picture as a plain image everywhere. Much of a typical picture is rows of nothing but the background colour, yet every row still goes to the X server one by one, and the BMP writer copies whatever those rows hold in memory. I want the install path to keep track of which rows are plain: the X11 root upload should skip them, and the BMP file, including the spanning multi-monitor copy, should write them in the background colour whatever their memory holds. Output must look the same, with less work on large screens.

Today `Wallpaper::install` takes a `QImage` and passes it on: to `setX11RootWallpaper` on X11, and to `spanningCopy` when a session needs a fresh name, `spanning` holds, and the monitor bounds differ from the image size. `spanningCopy` fills a bounds-sized RGB32 box with the background, paints the image at the primary monitor's offset, and writes the box with `writeBmp24`. Nothing along this path knows which rows are plain, so the X upload cannot skip them and the writers cannot treat them specially.

The lower layers are moving to a `Picture` type that carries the image, the background colour and a per-row plain flag. `uploadPicture` collects runs of non-plain rows and sends only those through shared memory, and `writeBmp24` writes plain rows in the background colour. So this file has to pass a `Picture` through unchanged rather than a `QImage`. I could keep the `QImage` signature and wrap it near the bottom, but then the plain-row flags would be lost before the X11 call, and that call is where the saving is. I change `install`'s parameter, the `setX11RootWallpaper` call, and the size checks, which become `picture.size()` both for the fallback bounds when there is no primary monitor and for the spanning comparison.

`spanningCopy` needs care. The spanning box is a new full image that gets painted, so it has no plain-row structure of its own worth keeping. I draw `picture.toImage()` into it, since that gives the picture with plain rows shown in the background colour, not whatever bytes sit in memory. Then I wrap the box as `Picture(box)` for `writeBmp24`. I expect the single-argument form to mark no rows plain, so every row of the box is written as painted, but I should confirm that. Painting the raw image instead would leak stale memory from plain rows into the spanning file, which is the bug this work is meant to rule out. `toImage` may cost a copy, but this path only runs for spanning sessions with a fresh name.

Callers in the installer are switching to `Picture`, and the tests wrap their images as `Picture(img)`. The BMP row test should check that a plain row comes out in the background colour even when its memory holds something else, and that the file matches `picture.toImage()`. A test of the spanning copy with a plain row would also help, checking that the row lands in the background colour at the offset. I still need to check any other caller of `Wallpaper::install`.